When a simulator creates a pseudo-terminal with a named link, an ordinary file that already has that name is silently deleted and replaced. A mistyped path should never cost a user a file. Creation should fail and say why, and the file should stay intact.

Today Pty::Create unconditionally unlinks whatever is at symlink_path before calling symlink, so a regular file with that name is destroyed. The destructor also unlinks the name whether or not it still points at our slave. I want Create to lstat the path first. If the name exists and is not a symlink, Create fails with an error saying a file of that name exists. Only an old link gets replaced. The destructor should remove the name only if readlink still gives our slave_path_, so a second simulator that took the name over is left alone.

The test belongs at the end of the existing symlink test, where the name is already gone. It writes a file containing "keep" at the link path and expects Create to return null with "exists" in the error. It then reads the file back to confirm the content is unchanged, and unlinks it to clean up. That needs <fstream>. The stray blank line between the gtest and unistd includes goes too.